Through the Soapy module, the Norva receivers offer only their own fixed sample rates. A host that asks for a common rate in between, such as 2.4 MS/s or 250 kS/s, gets the nearest receiver rate, and a log warning says which. Applications that need an exact rate then break or have to resample it themselves. We want any whole rate from 225001 to 3200000 S/s delivered exactly, as one channel at the band's centre made by the same channel code norva-tcp uses. Changing the rate while streaming should take effect at once.

Today RxStream takes each buffer in deliver(), on the library's callback, and writes it straight into the ring that readStream drains, with the AGC applied when it is on. The stream has no notion of a rate other than the receiver's. The device's setSampleRate can therefore only snap to the nearest receiver rate. To deliver a channel rate, the stream has to run the receiver's samples through a splitter and the shared dsp channel, one channel at 0 Hz resampled to the requested rate, before they reach the consumer's ring.

Filtering and resampling is far too heavy to do inside the library's callback, so I keep the callback cheap. When a channel is chosen, deliver only copies the CF32 buffer into a second SampleRing of receiver samples. A ChannelStage object owns that ring, the splitter, the channel and its own thread. That thread acquires each chunk, pushes it through the splitter, extracts the channel's output and writes it into the main ring in pieces of at most buffer_length. That write goes through a new write_samples helper, so the AGC and format conversion stay in one place for both paths. If the input ring overflows, the thread marks a gap in the main ring, so the consumer sees the overflow at the right place in the channel's samples. If the thread hits an exception (only an allocation can fail there) it finishes the ring as failed. It does the same when the input ends without having been closed, which means the receiver was lost.

The choice itself is a small ChannelChoice of receiver rate and channel rate, with rate 0 meaning pass-through. It lives under control_mutex_ and is read at start. I split the start-up into start_locked so that activate and the new set_channel share it. stage_ is created before the reader thread starts and reset only after the reader is joined, so the reader may use the pointer without further locking. set_channel returns early when the choice is unchanged, when no reader exists, or when the reader already finished. Otherwise it restarts the stream at once, dropping untaken buffers as activation does. The stage's thread member must be declared last so it starts only once everything it uses exists. Its destructor closes the input ring before joining the thread.

On the device side, setSampleRate has to plan the receiver rate for a channel rate and tell any open stream about the new choice. The rate range it reports needs a channel entry. Tests should check that for 250000 and 2400000 S/s the receiver runs at 8 MS/s. After each released batch, the stream should hold exactly as many samples as the shared channel code makes from that many receiver samples. A tone inside the channel should come out at its offset and level, and one beyond 0.6 times the rate should come out at least 60 dB down.